Render textures today offer no way to ask for an opaque surface. Every one behaves as a transparent RGBA target, so callers wanting an opaque background have to fill it themselves. Texture2D should let callers request an opaque RGB888 target that starts black rather than transparent.

Texture2D keeps only pixelsWide_, pixelsHigh_, a renderTarget_ flag and a path. Nothing records channel layout, so every render target is implicitly treated as RGBA and starts transparent. To support opaque targets, the class first needs a vocabulary for formats. I'm adding a scoped PixelFormat enum with RGBA8888 and RGB888, documented so that RGB888 render textures start black. A scoped enum rather than a bool like "opaque" leaves room for more formats and reads clearly at call sites. While I'm in the class, I'm reindenting the access specifiers to match the project's style.

This step only declares the enum. The constructor, the render-target creation path and the clear logic probably need to accept and store the format, and that code still needs a look. Tests should pin down that a new RGB888 render target reads back black with full alpha, and that RGBA8888 still reads back transparent.